The window title's unsaved mark and the quit question currently track only the script panel's grid. Unsaved edits in the keys panel show no "*" in the title, and quitting discards them without asking. Both should count edits made in either panel.

Today `TEditor::Modified()` answers only for its own grid. `Title` prefixes "* " from it, `Update` drops a pending quit question once it is false, and the overlay's `QuitAllowed` lets the quit through when it is false. The keys panel keeps its own dirty state, and the editor has no way to see it. So a keys-only edit leaves the title clean and lets the program quit without asking. I could hand the editor a pointer to the keys panel. But the editor is deliberately self-contained, so instead I give it a plain public `OthersModified` flag that the overlay sets. `Modified()` keeps meaning "the grid differs from the file", and a new `Unsaved()` ORs the two.

`Title` and the quit-clearing check in `Update` switch to `Unsaved()`. The overlay refreshes the flag from `keys_.Modified()` before it decides in `QuitAllowed`, and again after Ctrl+S. The initial `titleModified_` seed uses `Unsaved()` as well. The flag can still go stale between those refresh points, so I should check whether it also needs a refresh after each key edit. Tests should pin down three things: a keys-only edit marks the title and triggers the quit question, saving clears both, and a clean keys panel leaves the behaviour as it was.